Listing processes or reading a process's facts sometimes throws when a process ends right as its /proc files are being read. The read then fails with ESRCH, and the exception escapes. The SIP client's leftover-process check gives up half-way because of it. A process that disappears mid-read should count as gone, quietly. Listing and per-process queries must never throw under heavy process churn, and the facts of a live process must still be read correctly.

Today readSmallFile opens the path with a std::ifstream and drains it through istreambuf_iterator. processRealUserId opens /proc/<pid>/status with its own ifstream and reads it line by line with getline. When the target process exits after the open but before the read, the kernel returns ESRCH from read(). The standard stream then throws from inside the iterator instead of just ending. Callers assume an empty result means "gone", but they never get one.

I'll replace the stream read with plain open/read/close. I retry on EINTR and treat any other read error as "nothing readable": the partial buffer is cleared and the result is empty. An open that fails already returns empty. Catching the exception at each caller would also work, but that spreads the fix around. It also leaves processRealUserId on its own stream. So I route that function through readSmallFile too and split the status text on newlines by hand. The strtoul parse of the "Uid:" line stays the same, with its end pointer renamed to stop so it doesn't clash with the line-end index. The fstream and iterator includes go away; cerrno and fcntl.h come in.

The test has to provoke the race for real. Two threads fork and reap short-lived children while the main thread repeatedly lists processes, checks processRunning, and on every eighth listing reads the real uid and HOME of each. The run is bounded by child count rather than time, so a slow build gets as many chances as a fast one. Any exception fails the test. At the end it checks that something was seen, and that this process still reads as running with its own uid.